The annotation text box in the fast options panel shows characters that the chosen font cannot draw, because Qt fills them in from other fonts. The image library draws with that one font only, so those characters silently vanish from the output. The box should show the text as it will really come out and warn about any characters that will be lost. The box also stays one fixed height, so large font sizes get clipped, and it should grow to fit the letters.

Today ShowAnnotationFont hands ToQFont(FAnnotationFont) to the line edit as it is. Qt's default font merging then borrows glyphs from fallback fonts, so Japanese text in DejaVu Sans looks fine in the box but comes out empty in the image. The box's height is fixed once from its size hint plus 6, so a 24 pt font is cut off. I'll switch the box's font to NoFontMerging so missing glyphs show as missing. I'll also declare a helper in this header, MissingCharacters, that lists the unsupported characters once each, in text order. It uses QRawFont::fromFont on a non-merging copy of the font. Whitespace and non-printable characters are skipped. An invalid raw font counts every character as missing.

The panel needs a hidden, word-wrapped label below the gravity row, so the row stretch moves to row 4. That label is refreshed whenever the text changes and whenever the font changes. The box height follows the font metrics, clamped between the minimum size hint and a cap the sheet can hold. Tests should pin down several cases: accented Latin text is fine in DejaVu Sans; repeated kanji are reported once; a snowman is missing in Liberation Serif; empty text gives an empty result. They should also check that the no-merging strategy is set, that 24 pt letters fit, and that the warning shows and hides as the text changes.